The vector gradient noise still fetches each cell's corner hashes lane by lane, through dependent table lookups, while value noise already gets all four corners of a cell in one read. Gradient noise should be equally fast, and its output must not change.

Today GatherPair loops over the N lanes and loads base[index[i]] and base[index[i] + 1] one scalar at a time. The gradient path probably uses it for the hash pairs behind each cell. Each of those loads waits on an earlier permutation lookup, so the vector code stalls on serial work. Hardware gathers would still leave the dependent chain in place. Instead I'll precompute, per cell, the four 4-bit gradient hashes packed into 16 bits, as is already done for the value corners. Then the existing helper that reads the 32 bits at a 16-bit entry index can serve both lattices, and GatherPair goes away. This file then needs RandomTables.h for the struct.

Since the permutations repeat, X + 1 and Y + 1 need no wrapping when I build the table. The 32-bit read at the last entry runs one entry past the end, so two zeroed entries of padding follow it. The single cornerLattice pointer in the context becomes one pointer to both lattices. PrepareRendering, the batch dispatch null check and the test fixture all have to follow. A test should check that vector gradient noise matches the scalar result across seeds, including cells where X or Y is 255.